The fuzz target only checks that parsed texts fit inside the body. A hostile market link can send a huge quote value or contract name, or a list with endless contracts, and nothing pins down that the parsers refuse them. The fuzzer should catch any text or contract count that gets past its limit, on any input.

Right now the fuzz entry point runs forEachQuoteAssignment and aborts only when a code or value is longer than the whole input. It calls parseContractList and throws the result away. That made sense while the parsers copied whatever they were given. The parsing side is now getting per-field bounds: kMaxQuoteCodeBytes and kMaxQuoteValueBytes for quote groups, kMaxContractCodeBytes and kMaxContractNameBytes for contracts, and kMaxListContracts as the default cap on built contracts. The fuzzer should assert those bounds as invariants, so that a later parser change that copies first and checks later, or forgets the cap, fails here and not in production.

In the quote callback I add an abort when code or value goes past its bound. I keep the existing abort for longer-than-body. For the contract list, when parsing succeeds I check that contracts.size() is at most kMaxListContracts and that every record's code and name are within bounds. Extra fields are checked in the parser but not read here, so I leave those alone. The unit tests already pin the exact boundary cases, at the bound and one past it. The fuzzer only has to guarantee that no input breaks the limits.